The tablet shows what is playing on the desktop but cannot control it. Play, pause, play/pause, stop, next, previous and seeking to a position should reach the player that is shown as now playing. This lets the control deck act as a remote and not just a display. The test double for the now-playing service has to keep up with that interface.

This file is the fake now-playing service that unit tests use. Today it only serves state reads, pid lookups and the change callback. The NowPlayingService interface is gaining two pure virtuals: send(PlayerCommand, Timeout) and setPosition(double, Timeout). Without overrides the fake becomes abstract and stops compiling. Beyond compiling, tests of the command handling need to see what was sent and to make the player refuse.

So the fake records each call as a readable string in arrival order. Commands map through a name table indexed by the enum, and positions are recorded as "SetPosition " plus std::to_string of the seconds. It returns a switchable accept flag, so one fake covers both a player that answers and one that fails or is absent. All of this sits under the existing mutex, because commands probably arrive from a different thread than the reader. The name table depends on the enum order play, pause, playPause, stop, next, previous, so it must stay in step with that declaration. Tests should pin down the order of calls, the exact strings, and that a false return is passed on as a failure.